In the grid, large amounts get cut off at the columns' set widths. On the STS020 and STS030 screens, 9,308,792 reads "308,792" and a bold subtotal of 26,118,000 reads "6,118,000". A figure should never show a wrong value. Columns should fit the widest figure, the footer included. Where a user has narrowed a column by hand, the cell should plainly show that the figure does not fit, and the whole value should still be reachable.

Today the delegate passes the display text straight to drawItemText inside the cell rect, and column widths come only from the column definitions. A figure wider than its column therefore gets clipped. The digits that are lost are at the leading end, so the cell shows a plausible but wrong number. Eliding with "…" would have the same problem for numbers. Names can keep their current elision. For figures, meaning text made of digits and separators, I want a spreadsheet-style rule: widen the column to the widest figure fetched, measured with the cell's own style font (bold subtotals run wider), two-line cells and the footer included. If a figure still does not fit because of a manual resize, draw "###" and put the whole value in a tooltip.

I'll declare public static isFigureText and fittedText, plus figureWidth, so the delegate and the tests can use them. Private fitFigures and fitFooter will run on valueChanged, rowsInserted and modelReset. Columns should only ever widen, and only for figures; a name column keeps its width. Tests should pin down several things: the name column stays at 40, every figure fits including a bold one, and the footer cell fits its text. At a width of 30, the tooltip should give the full figure. fittedText should return hashes for a narrow figure, leave a wide one unchanged, and return non-figure text unchanged.